The Search button's handler takes the whole main window and reaches into its fields directly: its numbered controls, its shared state flags and its services. Because of this, the search can't be built or tested without the full window. The tree walk that lists the desktop repeats the same setup and teardown by hand, so the two copies can drift apart.

I want the search action to depend only on the controls and services it actually uses, and to share one walk lifecycle with the desktop listing. What the user sees must not change: button visibility, cancel behaviour, the counts and size summary, and the elapsed-time status.

Today runSearchCommand(Form1 &f) does everything through the window. It flips state.SearchIdle and sets state.PaintWidth and PaintHeight from Picture1 with assignInt16. It hides Dir1 and Command3 through Command10. If Command1 reads "Cancel", it sets FindContinue to 0 and StopRequested to true and returns. Otherwise it clears Label1, Text3, Text4, List1 and Picture1, sets the list's ground colour, shows the two text boxes and calls FindFilesAPI, catching CounterOverflow to keep the listed size. After the walk it pushes pending texts and flushes the list. If more than 10 entries were listed, it shows Command3 through Command9 and relabels Command9. Then it writes the counts, the size summary and the elapsed text, restores the "Search" caption, shows List1 and marks the search idle again.

The cause of the coupling is the Form1& parameter. Nothing narrower exists to pass. walkDesktopTree in the desktop listing does the same clearing, colouring, flag setting and overflow catching. So the walk's lifecycle has no home of its own and is copied at each caller.

My plan is to make the search a small class. It holds a struct of exactly the widgets it touches, plus references to a shared walk session, a status line and the clock. The walk session owns the parts both callers repeat: the idle flag, the begin step that clears and resets the list, picture and texts, the stop request, the walk itself with its overflow handling, and the end step that flushes pending output and re-shows the list. I could instead pass a narrower view of Form1 or keep free functions that take a few pointers. But the flags and the overflow catch belong with the walk, not with either command, and constructing the object once in the window's subsystem set keeps the wiring visible in one place. The status line takes over Label1, including the pending-text dropping, and the picture box gets a method to reset the paint area so the int16 assignment stops living here.

I need to keep the button groups exact. The old hide loop covers Command3 to Command10, and the old show loop covers Command3 to Command9. So the controls struct holds Command3 to Command8 as export buttons, with Command9 as the desktop button and Command10 as the copy-image button held separately. At the start all of them hide; after a long enough result only the export buttons and the desktop button show. The threshold of 10 gets a named constant, with the comparison kept strictly greater than. The cancel path also stays as it is: the session is marked searching, the controls are hidden, the stop is requested and the handler returns, leaving the running walk to finish and restore idle. The elapsed text still reads StopRequested, now taken through the session's control state.

Other code has to follow. Form1 builds the subsystems after its controls exist and routes Command1 to run(). The desktop listing moves onto the same session and status line. PictureBox moves into the platform layer, so includes change wherever it is used. I should still check that begin() really shows Text3 and Text4 and that end() shows the list and sets idle. Otherwise this refactor silently drops those steps.

A test should pin down several behaviours. A search that lists exactly 10 entries leaves the export and desktop buttons hidden, while 11 shows them along with the "Show Desktop File" caption. Pressing the button while it reads "Cancel" requests a stop without starting a new walk. A walk that overflows a counter still reports the size listed so far. The status text reflects whether the search was stopped. The counts and summary boxes should also receive the same text as before.